The settings views each build their labels and convert their text constants through local helpers on the ViewText utility, and each file opens with its own using-declaration to get the short conversion name. Every view repeats the same calls, and whether a label wraps is left implicit inside the label factory. I want the connection-notification settings view to use the shared observer text conversion and the shared observer text-label factory, with word wrapping stated at each call, like the other settings views. The view's appearance and behaviour should stay the same.

Today ConnectionNotificationSettingsView pulls in the local short name with a using-declaration for ViewText::q. It runs every string constant through it: the toggle label and identifier, the denied symbol and hint, the test button title and identifier, and the section title. The caption and status labels come from ViewText::makeLabel with the caption font and the muted theme colour. Word wrap is never stated in this file. It is whatever makeLabel does inside, and probably that is wrapping, since the update view turns wrap off by hand right after one such label. The sibling settings views are being moved to qtext and makeObserverText, which take an explicit TextWrap argument. Leaving this view on the old helpers would keep ViewText::q and makeLabel alive for one caller only.

The fix is mechanical. I drop the using-declaration and replace each q call with qtext. I swap the two makeLabel calls for makeObserverText with the same arguments, adding TextWrap::words so the wrapping is spelled out. The code also offers ViewText::setUpWindow and ViewText::makeTitle, which other views use for their window setup and title. This view is a section embedded in a parent and wraps its content in an ObservationSection, so neither fits. I leave the layout, the ObserverSymbolLabel, the ObserverPlainButton and the signal connections alone.

The edge case is wrapping. If makeLabel's default were anything other than word wrap, the captions would change how they lay out. I need to check that TextWrap::words matches what makeLabel produced. The status label sits in a horizontal row next to the test button, so a wrong wrap setting would show up there first. A test, or at least a check by eye, should confirm that the caption and status labels still wrap, that the object names on the toggle and test button are unchanged, and that the section title and hint text are rendered exactly as before.